When `trace` writes its points as a DXF, the file's leading comment reads like a template's and promises a chord tolerance, but a traced outline makes no such promise. The DXF should say it is an outline traced from a picture, with a point about every mm.

DxfPoints builds a model with one closed OUTLINE polyline from traced.points. It then calls WriteDxf with a DxfOptions that sets only the R12 version and the unit. Whatever comment WriteDxf writes in that case is probably the default template wording, which talks about a chord tolerance. Traced points never had one, so anyone reading the file header gets a false claim.

I'll fill in the options' comment field with text that describes what the file really holds. I'll build the options as a named const so the call to WriteDxf stays readable. I'll leave WriteDxf and the template callers alone, because they should keep their own comment. I still need to check that the third field of DxfOptions is the comment. The CLI test for the trace round trip should check that the DXF output begins with the 999 comment group followed by "vesk, an outline traced from a picture". The other points formats should stay unchanged and still read back into the match.